Several screens count how many characters a piece of text has, and cut text to a maximum number of characters. The WLAN page does this for the shared key and for limited fields, the password change dialog for the minimum password length, and the settings dialog for the product name in its title. Each has its own hand-written copy of the same UTF-8 rules. The copies should become one shared behaviour, so that every screen counts and cuts characters the same way. Visible results must not change.

On the WLAN page, the anonymous `Characters` helper counts every byte that is not a UTF-8 continuation byte (`(c & 0xC0) != 0x80`). `StoreWepKeys` and `Collect` use that count for the shared key. `LimitedText` walks the string with the same test and cuts it at the lead byte of the first character past `limit`. `PasswordChange::Check` and `SettingsDialogRules::Title` repeat this logic. Those two cast to unsigned char first, while the WLAN copy does not. The mask only keeps the top two bits, so both forms give the same answer today. Still, three copies of one rule can drift apart.

I am adding one common `Utf8Text` header with `Utf8Characters` and `Utf8Prefix`, and all three places will call it. `LimitedText` becomes a thin wrapper that moves its argument into `Utf8Prefix`. I keep the wrapper rather than removing it, because callers of `WlanPage::LimitedText` probably exist elsewhere and should not have to change. The shared versions must match today's results exactly. A continuation byte counts as zero. A cut happens only at a lead byte, so a multi-byte character is never split, and its trailing bytes stay with it when it fits. A limit of 0 gives an empty string. A stray continuation byte with no lead byte still counts as nothing.

Tests should check counts for ASCII, two-, three- and four-byte characters, and a stray continuation byte. For the prefix, they should cover exactly `limit` characters, one character over, a multi-byte character at the cut, and limit 0. The WEP key size and hex choice at 5, 10 and 13 characters should come out as before.